Value-record types such as SatStatePropData, SpPropData, Sgp4PropData, Vcm, TleGp, the frame states and SatBurn learn their field list only at run time. So construction and field checks loop over a runtime table, even though the field set is fixed when the code is compiled. The field list should be known at compile time, so that constructing these records is faster and better checked, with no change to their Python-visible behaviour.

Today each record module holds its field definitions in a `const auto fields` built by KVTK_FIELD_DEFS and passes that table as the last runtime argument to `R::ready`. ValueRecord then has to treat the fields generically at run time. It keeps per-slot arrays like `names` and `texts`, and it checks each value through `check_text` or `field_class` plus `check_instance`, even though the list never changes after compile. I want ValueRecord to see the definitions as a template argument. The table must then be `constexpr`, and `ready` must take it as `ready<fields>` and stop taking it as a parameter. With that in place I can work out the number and object field indices once and put them in `numbers_at`, `objects_at`, `n_numbers` and `n_objects`. I also want a fast path in `check` for an Instance field whose type matches exactly.

Every caller has to move together: the SatStateProp module here, the SpProp, Sgp4, Vcm and TleGp modules, the frame-state base, and SatBurn with `burn_fields`. I leave `ready_subclass` alone. Tests should confirm that positional and keyword construction, the defaults (text defaults and new instances), and type-error messages for wrong field types all stay the same, and that a subclass instance is still accepted.